The NSStringFromCGPoint, NSStringFromCGSize, NSStringFromCGRect and NSStringFromUIEdgeInsets helpers each build their "{a, b, ...}" text through a chain of string concatenations. That chain makes several temporary strings for every call. The four functions should share one way of producing the braced, comma-separated form. Output must stay exactly the same, since callers and logs rely on it.

Each of these formatters except the insets one currently writes "{" + x + ", " + y + "}". Every + creates a fresh temporary std::string. For UIEdgeInsets the chain has four values and three separators, plus the braces, so it adds up. NSStringFromCGRect also nests the point and size strings inside an outer pair of braces, which gives "{{x, y}, {w, h}}". The same cleanup is happening elsewhere in the project, in the header folding, the query items, the object description and the temp file name, where operator+ chains are being replaced by appends onto one string. This file should match that style.

I could inline += sequences in each function, but that repeats the separator logic four times. I'd rather add a small helper in an anonymous namespace. It takes an initializer_list of parts, opens a brace, joins the parts with ", " and closes the brace. That needs the initializer_list include. formatCGFloat stays as it is, and the rect case still nests naturally because its parts are already-braced strings. The output has to match byte for byte: the ", " separator, no trailing separator, and the same order of top, left, bottom, right for insets. Tests should check a point, a size, a nested rect and the four-field insets against literal expected strings, and include negative and fractional values so that formatCGFloat's output still appears unchanged.